Every sprite binder repeats the same small helper that checks argument 1 against a hard-coded class-name string and casts the result. Each also pulls in the texture binder's header just to get at the Application when creating an object. The CompositeSprite binder is one of these, alongside the TextField, ParticleSysSprite and Mesh binders. The duplicated name strings and casts are easy to get wrong, and the texture dependency makes no sense for these classes. I want one shared, typed way to fetch `self` and the application, with no change in behaviour for Lua scripts.

Right now the CompositeSprite binder has a file-local `toComposite(L)`. It calls `binderutil_checkInstance(L, "CompositeSprite", 1)` and `static_cast`s the `void*` to `CompositeSprite*`. Nearly every method starts with it: `addState`, `removeState`, all the part setters and getters, `setPosition`/`getPosition`, the scale functions and the helper pairs `setPartPair`, `setScaleAxis` and `getScaleAxis`, plus `updateSprite` and `resetSprite`. `create` gets its `Application*` from `texturebinder_application(L)`, and that is the only reason `texturebasebinder.h` is included here. The other sprite binders repeat the pattern as `toSprite`, `toMesh` and `toTextField`.

The cost is coupling and duplication. Each copy ties a C++ type to a string by hand, and nothing checks that the two agree. The TextField copy is worse: it has to cast through `Sprite*` before reaching `TextFieldBase*`, which is a detail each author must remember. Getting the application from the texture binder makes sprite, mesh and text code depend on texture code they don't otherwise use.

I'll use a shared typed accessor, `binderutil_check<CompositeSprite>(L, 1)`, and a neutral `binderutil_application(L)` in the binder utilities. I considered just renaming the local helpers or putting them in a header, but that keeps the per-file string and cast. A template keyed on the type lets the name and any base-class adjustment live in one place. That place is probably a trait or specialization per bound type, and it still needs a look to confirm that "CompositeSprite" maps to the same name the class is registered under. I'm keeping the stack index as an explicit argument rather than assuming 1. TextField's `create` already checks a `FontBase` at index 1, so the index can't be assumed.

The main edge case is the error path. Scripts that pass the wrong `self` must still get the same kind of error that `binderutil_checkInstance` raises today. The new accessor should be a thin wrapper over it, not a new message. For TextField the template has to reproduce the cast through `Sprite*`, or the pointer could be wrong under multiple inheritance. For CompositeSprite a direct cast was used, so the mapping is simple, but I'll check the specialization anyway. Call order inside each function stays as it is. `self` is still checked before the name arguments, so which error fires first doesn't change. The `LuaStackGuard` counts stay as they are.

Other changes come with it. Drop the `texturebasebinder.h` include here and in the ParticleSysSprite binder. In the TextField binder, include `fontbasebinder.h` so `FontBase` can be checked through the same template. Replace `toMesh`, `toSprite` and `toTextField` the same way. Any other binder still calling `texturebinder_application` should be moved over too. The texture binder may keep its function for its own use, but that needs a look.

Tests should pin down behaviour, not structure. `CompositeSprite.new()` should still return a usable instance whose `addState`, `setCurrentState` and `getCurrentState` round-trip. Calling any method with a non-CompositeSprite `self` should raise the same error as before. A TextField created with and without a font should still return its text, colour and letter spacing correctly, which exercises the pointer adjustment. A Mesh and a ParticleSysSprite should still construct and respond.